The benchmarks measure how long the event loop stalls during a window filter. They do this with a hand-rolled 5 ms timer and captured locals that sit inline in the filter benchmark. Other benchmarks, especially ones where a pass runs on a worker thread, need the same measurement of the longest gap between loop turns and the turn count. It should be reusable from the shared benchmark support header, not copied into each benchmark.

Right now timeWindowFilter builds its own QElapsedTimer, a `longest` double, a `repaints` counter and a QTimer with a 5 ms interval. The timeout lambda captures them all by reference. Each tick folds the time since the last tick into the maximum, restarts the elapsed timer, repaints the frames table's viewport and counts the turn. After the apply click, the code folds in the still-open gap and stops the timer. That pattern is generic, so I'm moving it into a small class in the bench support header. The class takes the per-turn work as a std::function, which keeps the repaint decision with the caller. It offers start, stop returning the longest gap, turns, and a longest() accessor that counts the open gap for callers that poll mid-run.

Edge cases: stop must fold in the final open gap before stopping the timer, as the inline code did. start should start the QTimer and the elapsed timer together. The header now needs QObject, QTimer and functional. The filter benchmark shrinks to constructing the object and reading turns(). Because the filter may now finish on a worker, I'll also wait for the window to settle before taking the total, and print a note if it never does. The benchmark output format stays the same.